Knowing which folder the running program sits in is useful outside the command-line front end, but today only the Windows console code can answer it, and the POSIX build has no answer at all. It should be a common system service that works on every platform and returns an empty string when the location cannot be found. Errors also carry both a kind and a reason that say nearly the same thing, which invites them to disagree. The UTF-8/UTF-16 helpers accept only owned strings, and how they treat malformed input should be stated where they are defined.

The Windows console code carries a `programFolder()` that asks `GetModuleFileNameW` for the executable path. It starts with a buffer of `MAX_PATH` wide characters and doubles it whenever the returned length fills the whole buffer. It returns an empty string if the call gives 0. Otherwise it converts the path with `utf8`, makes it absolute, and cuts at the last '/'. Nothing about this is console-specific; it is a question about the process. So I am moving it as it stands into the Windows system file, beside `processorCount()`. Because it calls `absolutePath`, the Windows system file has to include `common/Path.h`, and the console file drops `common/System.h`. On POSIX I give the same function a body that reads the `/proc/self/exe` link through `std::filesystem` with an error code. The `parent_path()` of an empty result is empty, so both platforms meet the same rule: an empty string means the folder is unknown.

I keep the doubling loop rather than a single fixed buffer. `GetModuleFileNameW` truncates silently when the buffer is too short and then returns the buffer size. That is why the test is `length < path.size()`, not `<=`, and a long path simply costs another round. Cutting with `rfind('/')` relies on `absolutePath` handing back forward slashes. I should confirm that in `Path.h` before trusting it for drive roots and UNC paths.

The `ErrorKind` argument is the other thread. Every throw in this file pairs a kind with a reason that already implies it. `FileError` always travels with a file reason, and `Overflow` travels with `TooLarge`. I am dropping the kind from the constructor, so the throws here take just the reason, path and message. That covers `listingError`, `throwFileError`, and the "not a regular file" and "file too large" cases in `readWholeFile`. The POSIX system file and the checked-arithmetic and `resizeBytes` helpers change the same way. Overflow becomes `ErrorReason::TooLarge` and allocation failure becomes `ErrorReason::OutOfMemory`. `Error` probably derives whatever kind it still exposes from the reason. Callers that switch on the kind, and the exit-code mapping, still need a look so that "too large" from arithmetic and from file size are reported as intended. The message texts stay as they are.

`utf16` and `utf8` now take `std::string_view` and `std::wstring_view`. Callers holding literals or substrings then do not build a temporary string. Both bodies already use only `data()`, `size()` and `empty()`, so nothing else changes inside them. Existing callers that pass `std::string` or `std::wstring` convert implicitly, but the declarations in the Windows header must change to match. I am also writing down what the flags already do. Without `MB_ERR_INVALID_CHARS`, a broken UTF-8 sequence becomes U+FFFD rather than failing. On the way back, a lone surrogate becomes U+FFFD. That matters for file names on NTFS, which may hold unpaired surrogates.

Beyond the console and the two system files, the `System.h` header must declare `programFolder()` for everyone. Every other `Error(ErrorKind::...)` call site in the project has to lose its kind argument, or the build breaks, and the compiler will find them.

Tests should pin down a few things. `programFolder()` should return a non-empty absolute folder on both platforms, and that folder should contain the test executable. On Windows the result should use '/' and have no trailing separator. Round-tripping text through `utf16` and `utf8` should preserve valid text and turn an invalid byte and a lone surrogate into U+FFFD. Reading a directory or an oversized file should still report `CannotRead` and `TooLarge` with the same messages as before.